The test helpers are not up to the next round of block-level tests. Today they can only take a compressed block apart; they cannot put an edited one back together. There is no way to catch a decoder that writes past the chunk length a header claims, or an encoder that overruns a smaller output buffer. The binary sample never looks like an executable, so NORMAL's call filter never runs on it. Temp directories depend on a POSIX call. A failed whole-buffer compress returns nothing without any error. I want helpers that let tests edit and rebuild blocks, restore them into exactly the promised slack, and cover these kinds of data.

Today the helper file hand-decodes block headers. ViewBlock branches on Level::Normal because that level stores chunk length, block length, sequence count and low length in a different order from the others. It hardcodes seven sections for Best and six elsewhere, then walks the section tags. CompressBlock switches over four level-specific compressors and writes into the workspace's own block buffer, sized OutputBlockBufferSize. RestoreAt copies the block into a padded buffer and lets RestoreBlock decode into the workspace. Nothing watches where the decoder writes, and no test can give the encoder less room than the full buffer.

The per-level knowledge lives in three switches in this file, and they have to agree with the library. I would rather ask a per-level description for the header order, the section count and the compress entry point. Then ViewBlock, a new block builder and CompressBlock all read the same facts. Reading and writing the header through shared ReadBlockHeader and WriteBlockHeader helpers keeps the Normal ordering in one place. ViewBlock then stops carrying lowLength and blockLength, because a rebuilt block recomputes both. The level headers no longer need to be included here. The workspace accessor can move into an anonymous namespace, so tests only reach its decode tables.

To catch overruns, CompressBlock gets an overload that takes a room size and allocates exactly that many bytes with make_unique, so the sink ends flush with its allocation and ASan flags any write past it. RestoreAt decodes into a target of claimed + CopySlack + 64 bytes filled with 0xA5. The claimed length is the header's chunk length capped at MaxChunkLength, or MaxChunkLength when the block is not a compressed one. Any canary byte that changes fails the test with how far past the chunk the write landed. This probably means RestoreBlock must accept a caller-supplied target and the codec state rather than the whole workspace. I need to look at that signature and every caller of it. Compress should report a failed CompressBuffer through EXPECT_EQ instead of quietly returning an empty vector.

On sample data, BinaryLike now opens each MaxChunkLength stretch with an MZ…PE signature, so NORMAL's call filter engages. It also writes random bytes between offsets 600000 and 672000 inside each chunk, which gives an incompressible resource in the middle of structured data. A de Bruijn generator supplies input where no group of `order` letters repeats. That sequence is only letters^order long, so the helper should expect at least n bytes and fail otherwise rather than return short data. An enumeration of kinds with a Sample dispatcher and KindName lets parameterised round-trip tests name their cases. I also simplify TextLike and Runs with a small Append helper and a bulk insert; Runs produces the same bytes, but TextLike now draws its word after the punctuation, so its bytes change.

TempPath currently uses getpid. A steady-clock timestamp taken once per process, plus the atomic counter, keeps directories apart for test processes run side by side without any POSIX call.

Tests should pin down several things. ViewBlock followed by BuildBlock should restore the same chunk, and an edited stream should be rejected or decoded cleanly without touching the canary. Blocks compressed into a tight room should fail cleanly rather than overrun. Each kind of data at sizes around the chunk length should round-trip at every level, with random full chunks stored and containers inside their bound.